The wrong-kind-argument test only covers BLOB, document, array, object and text commands. Date, format and number commands are untested when handed an object where they expect a number, text, date or time, or a longint where they expect an object. Such a command could go on as if it had been given what it needs, returning a quiet zero or empty value, and nothing would catch it. I want the same guarantee for these commands as for the others: the call either reports an error that names the command or a variable, or it is one of the documented cases where the value is legitimately accepted.

BadInput.EveryArgumentOfTheWrongKind walks a table of Call entries. Each entry holds a statement, its argument texts, and a string that, judging by the existing entries and their comments, lists the argument positions left out of the substitution. The test first runs each call unchanged and requires it to succeed. It then replaces each remaining argument in turn with an object, or with a longint where an object is read, and requires an error naming the command or a variable. Today the table stops at text commands such as Compare strings, GET TEXT KEYWORDS and Match regex. String, Date, Time, Add to date, Round, Mod and the other date, format and number commands are not covered at all.

Adding entries to the existing table is the right approach, rather than a separate test. The loop already does everything needed: the unchanged run, the per-argument swap and the error check. A new loop would only duplicate it. I update the comment above the test to list date, format and number commands alongside the rest. I pick arguments that make each unchanged call succeed with the setup's variables. That means literal dates like !2024-01-02!, times like ?01:00:00?, numbers, and $t, $t2 and $b. I still need to check that $t2 is declared in the setup string before relying on it.

Some positions must be skipped, because an object there is not wrong. The first argument of String can be any value, since every value has a text form, so position 0 is excluded in both String forms. For Convert to text, an unknown character set only sets OK to 0 rather than raising an error, so the charset position is excluded. CONVERT FROM TEXT gets the same treatment for its charset. Its BLOB output is excluded too, because the command replaces whatever the variable holds. Named constants such as Decimal separator and SHA1 digest stay as written. Swapping them still checks that the numeric selector rejects an object.

Some of these commands probably do not check their argument kinds yet. Once the entries are in, any that silently coerce an object to zero or an empty text will fail. Each such failure points at an argument check that still needs a look in that command's implementation. The test should pin down two things for every listed command: the unchanged call succeeds, and every non-excluded argument given the wrong kind produces an error naming the command or a variable, rather than a default result.